Source formatting across the host and plugin code is inconsistent. Some declarations run past the line-length limit, and trailing comments use two spaces before `//` in some places and one in others. The code should be reformatted to one consistent style so diffs stay clean and readable. Behaviour must not change.

In this header, `HostTexture::create` sits on one long line that probably exceeds the column limit used elsewhere. The trailing comments on the `width`/`height` and `hardwareWidth`/`hardwareHeight` members are separated by two spaces and aligned to match. The same pattern turns up nearby: `writePng` has long signatures, `PluginDescriptor::type` has a two-space comment, `ParameterRegistry` has one-line accessors that overflow, and the `ffglType` switch packs each `case` and its `return` onto a single line. All of it is whitespace and wrapping. I'm applying one formatter pass rather than hand-editing, so every file follows the same rules: wrap at the limit, align continuation parameters under the opening parenthesis, use one space before trailing comments, and put case bodies on their own lines.

Nothing semantic can move. `create` keeps its default arguments `hwWidth = 0` and `hwHeight = 0` and its doc comment, and the member order stays as it is. A new test would pin nothing. The check is that the build compiles cleanly and the existing tests still pass, since a reformat should leave the compiled behaviour unchanged.